The scalar fallback that gathers eight floats into a full-width vector is built as one eight-element initializer, unlike the two-half case. It should assemble the result from two four-wide halves, so that its code generation lines up with the Halves variant while gathering the same values in the same order.

Today the gather helper has two paths. When F is Halves it builds two H::Floats of four elements each from base[index[0..3]] and base[index[4..7]]. Any other F is brace-initialised directly from all eight loaded scalars. For a 256-bit vector type that probably leads the compiler to insert elements one by one across the whole register, and lane-crossing inserts are costly. It also means the element-wise baseline is not built like the Halves variant, or like the hardware-gather version it runs beside.

I keep the Halves branch as it is. In the other branch I load lo and hi as H::Floats the same way, then join them with __builtin_shufflevector using indices 0 through 7. That concatenates the two halves in order without a round trip through memory. The shuffle yields an eight-element vector of H::Floats' element type, and it is returned as F. So F has to be that same vector type or convertible from it; I should check every instantiation. The builtin also limits which compilers can build this, so the supported toolchain needs a look. A test should gather through a non-trivial, non-monotonic index pattern and check that all eight lanes match base[index[i]] in order, for both F variants.